The CLI test that renames files whose names are not valid UTF-8 probably fails to compile when Qt's string builder is enabled, because joining the folder path with a literal no longer yields a plain byte array. The test should build and run the same way whether or not that option is on.

In RenamesNamesThatAreNotUtf8 the test builds raw paths by adding a literal containing a 0xE9 byte and a newline to the QByteArray folder, then calls constData() on the result to pass it to open and stat. With QT_USE_QSTRINGBUILDER, operator+ probably returns a lazy QStringBuilder expression rather than a QByteArray, and that type has no constData(), so the file stops compiling. Switching to QString or toUtf8 is wrong here because the bytes must reach the filesystem untouched; the name is meant to be invalid UTF-8.

Wrapping each concatenation in an explicit QByteArray forces it to materialise in either build mode. The temporary lives until the end of the full expression, so the pointer stays valid for the open or stat call. Nothing else in the test changes: it still checks exit code 0, that new_caf\xe9\nline.txt exists, and that the output shows the escaped name.